For any target with no modulation depth, the base filter-mode modulation rendering clears the whole target channel, not just the samples of the current block. Other targets only get the block's samples written. Clearing should cover the same span. The unused oversampler pass-through helper should also go from the base class.

Today `renderTargets` handles each target one of two ways. If the target has a depth, it mixes the two modulation sources into the channel for `numSamples`. If it has none, it clears the channel for `targets.getNumSamples()`, which is the full length of the block it was handed. Callers probably pass a buffer sized to the maximum block size, so a short block pays to clear samples it never reads. The two branches also disagree about how much of the channel a block owns. I'll clear `numSamples` in both branches and note "the block's samples only" in the header comment. That way a band or mode that keeps its own target buffer knows exactly what each call touches. A zero-length block then clears nothing, which is fine.

`passThroughOversampling` runs a block up through the oversampler and back down untouched. I'm removing it from the header and the implementation, and I need to check that no mode still calls it before I do. While I'm in the header, I'm adding the shared ramp and per-block modulation helpers that the new band processing uses. A test should render a short block into a longer target buffer that has been pre-filled. For a target without depth, it should check that the first `numSamples` come out zero and the rest of the channel is unchanged.